The catalogue cannot say which values a text column accepts, whether client text should be trimmed or lower-cased, or how long it may be. Client writes such as an unlisted onboarding goal or a padded series name therefore get through unchecked. The catalogue should describe these rules so that every insert and update enforces them, and a write that breaks one should fail as that column's check.

Today a Column carries only its type facts, plus whether it is service-set and its added_in version. Table-level rules can be declared only as named Check expressions. That leaves no way to say "this text is one of these values" or "store this trimmed". I want these as column facts and not hand-written Check expressions: one_of has to apply to each element of an array like support_needs, and trimming is a transformation, not a constraint, so neither fits an SQL expression well. I'll add trim, lowercase, a one_of list (empty means any value) and max_length (0 means no limit). A failure should report under one predictable name, `<table>_<column>_check`, which I'll produce with a free ColumnCheckName so the validator, the SQL renderer and the write path agree on it.

max_length becomes a real CHECK using length(), which counts characters on both engines. Like other checks, it then has to arrive with its table, so Validate must refuse it on a column added later. Tests should cover listed versus unlisted values with case sensitivity, an array holding one bad element, an empty array, and trimming on both POST and PATCH. A refused write should carry SQLSTATE 23514 and a message naming the constraint.